The save-as window can only write the captured picture at its on-screen pixel size. Scaling it up blurs it, and there is no way to redraw the canvas content sharply at a larger size. The window should be able to produce crisp enlarged exports of the captured region, whether that is the whole canvas or a selection.

Right now PictureExport::run stores only the captured QImage. The SaveForm gets a callback that returns that image, so any larger output has to be an upscaled bitmap. To redraw sharply, the form needs a way to render the canvas again at a chosen scale. It also has to know which part of the canvas the picture came from. captureRegion therefore records the region along with the picture: the whole rect when there is no selection, the clip rect otherwise. PictureExport keeps that region alongside picture_.

I'll let the owner install a RegionRenderer through setRenderer, and hand SaveForm an exportPicture() callback instead of the bare image. The callback carries the picture plus a draw function that shifts the requested part by the region's top-left, so the form can work in picture coordinates. I'm not baking a scaled image at capture time, because the form picks the scale later. When no renderer is set, or the capture failed and the picture is null, draw stays empty and the form should fall back to the plain picture. SaveForm's constructor has to accept the new callback type, and whatever constructs PictureExport probably needs to call setRenderer.

Tests should pin down three things. The region matches the selection clip. The draw function receives the part offset by the region origin. And draw is absent when the picture is null or there is no renderer.